Every COM object in the server DLL, the scripted test server and the error-info code writes its own QueryInterface, AddRef and Release. The class factory repeats all of IClassFactory by hand. The copies drift apart in small ways, such as whether the out pointer is cleared before a failed lookup. I want one shared IUnknown and class-object implementation that all of them use, with the factory's behaviour unchanged. The DLL should also build from the new interface header instead of the type-library one.

Today this file defines its own static ClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory and returns E_NOINTERFACE otherwise. AddRef and Release forward to AddModuleReference and ReleaseModuleReference and return the fixed values 2 and 1, because the object is never deleted. CreateInstance returns E_POINTER for a null out pointer, clears it, rejects an outer unknown with CLASS_E_NOAGGREGATION and otherwise calls AutomationObject::Create. LockServer moves the same module count up or down. ReferenceServer and ErrorInfoObject carry the same boilerplate, so I am moving all of them onto shared platform pieces. Those objects derive from the common base. The factory becomes a platform class object built from three things: AutomationObject::Create, a callback that receives a signed change and forwards it to the module count, and a true flag. The flag probably marks the object as static, so it counts against the module instead of deleting itself.

I am not deriving the factory from the generic heap-object base. That base deletes on the last Release, and a static factory must only ever guard the module. A callback keeps the module counting in this file and out of the platform code. The include also changes from Quorvane_TLB.h to QuorvaneInterface.h. I still need to confirm that AutomationObject and the module entry points compile against it. A test should pin down several things: the supported IIDs on the factory, a null out pointer, rejection of aggregation, and CreateInstance handing back a working automation object. It should also check that AddRef/Release and LockServer(TRUE)/LockServer(FALSE) each raise and lower the module count in pairs, so the DLL reports it can unload once every pair is balanced.